The Python `fit` binding accepts the same key twice, while the command line's `--fit` rejects it. The two also word bad-key errors differently. Fitting one value twice makes no sense, so both front ends should reject bad or repeated keys the same way, each naming its own argument.

Right now `runFit` walks `r.fitKeys` itself. It resolves each key through `fitParameterOf` and throws a UsageError prefixed "--fit: " for a key a fit cannot move. It then compares the new key against the earlier ones to catch "is given twice". The Python `fit` binding copies only the first half of that loop and throws `std::invalid_argument` with the bare key, so duplicates pass through. Two hand-written loops have drifted apart. I will put one loop next to `fitParameterOf` that takes the keys, the schedule and the argument name used in messages ("--fit" or "keys"), and have both callers use it. It returns `ScheduleParameter`s, which the callers take as `FitParameter`, probably an alias.

Each key is checked for validity before the duplicate check, so a key that is both bad and repeated reports the validity error. An empty key list gives an empty result. The binding now throws UsageError rather than `std::invalid_argument`, so I still need to check how UsageError is translated into a Python exception. Tests should pin down the exact messages from both front ends for an unknown key and for a repeated key.